Print jobs are not named after what they print, so in a print queue or PDF title nobody can tell one sleeve from another. Jobs should be titled after the pictures' file names, with the placeholder picture and the test sheet named as such. An open print preview should also follow every change in the main window. And a dropped file should load only after the drop has ended, so the program it came from is not kept waiting.

PictureBox keeps only the QImage, so by print time the file name is gone and a job title cannot name it. I'll give setPicture an optional name, defaulting to empty for the built-in picture, store it beside the image and expose it as pictureName(). Then SlotInputs can carry it and the job title can be built from it. Loading in loadInto passes just the file name from QFileInfo, without the folder. loadInto should also report failure, so dropPicture sets the dialog's file name only when the load worked. For the preview, the box needs a pictureChanged signal. I'll emit it from setFit, and I still need to check that a new picture reaches it too.

dropEvent currently emits fileDropped straight away, so the load and any warning box run while the sending program waits. Queuing the emit with QMetaObject::invokeMethod and Qt::QueuedConnection lets the drop end first, and the header comment should say so. Tests should check the titles for PDF and CUPS, including non-ASCII names, the placeholder and the test sheet, and that the preview updates when a picture is set.